A flash file's variable parameter can carry a "filter" regular expression that is applied to its adb sub-command's output. Today a hostile or careless filter can take the whole tool down while the file is loading. Groups nested thousands deep overflow the stack, and nested repetition counts such as (a{1000}){1000} can use up all memory. Loading such a file should fail cleanly with the usual "Invalid filter regular expression in variable parameter" error. Ordinary filters must still load, including fairly deep nesting up to 256 groups and a single large count like \w{2,1000}.

When a variable parameter is loaded, its filter is probably handed straight to the regular-expression compiler, with an error only if compilation reports a syntax problem. That compiler probably recurses once per nested group, so a filter made of 20,000 nested groups overflows the stack before any error can be returned. It probably also expands each bounded count by copying the group in front of it, so counts nested inside counts multiply: (a{1000}){1000} means a million copies. Neither failure can be caught after the fact. A stack overflow is a crash, and running out of memory is no better. So the filter has to be rejected before it reaches the compiler.

A length cap is the obvious alternative, but it does not separate the cases. 257 nested groups fit in about half a kilobyte, and the nested-count filter is only fifteen characters. I would rather scan the filter's structure first: track group depth and refuse anything deeper than 256, and track the product of repetition counts through enclosing groups and refuse it when it grows too large. A single count of 1000 must still pass, because filters like (\w{2,1000}) are realistic. Escaped brackets and braces, and character classes, must not be counted as groups or counts. A rejected filter should go down the same path as an uncompilable one, logging the same LOG_ERROR message and failing the load.

The tests should pin both sides of each limit. 20,000 levels and 257 levels must fail with that error, and exactly 256 must load as an AdbFlashCommand that keeps the filter text unchanged and keeps the computed value "$1". The nested-count filter must fail, and the single large count must load with its filter kept as written.